Adding to a stored counter such as TotallyCleaned quietly treats a value of the wrong shape (a bare string like "abc", an "integer" entry whose text is not a number, or a data entry) as 0. It then overwrites that value. The user's real data is lost without a trace. Instead, a wrong-shaped value should cause the file to be moved aside as damaged before the sum starts from 0, with every other value kept. The user should be told once, and the command-line tool should report it on stderr.

Today addToInteger runs a single write whose change lambda reads the key. If the key holds an object it takes integerOf of it, otherwise 0, and inserts the new integer entry. Nothing tells a missing key apart from a garbled one, so the garbled value is overwritten. The file-level damage path, moveAside, already exists for unreadable files, and it names the aside file with a timestamp. So I want to reuse it rather than invent a per-key backup. I'll give write an optional `damaged` predicate. It runs on the freshly re-read values under the lock, and when it says yes the sound file is treated as damaged and set aside before the change is applied. Checking under the lock matters: checking before taking the lock could race with another process.

The predicate counts the key as wrong-shaped when it is present and is not an object, or is a bool entry whose value is not a JSON bool, or has a type other than integer or bool, or is an integer entry whose text fails toLongLong. A bool still reads as 0 or 1 and is not damage. Callers need to learn about a move-aside, so I'll add a static handler, guarded by a mutex, that moveAside calls with the new path on success. The CLI sets it at start-up to print a message. A test should cover each wrong shape. For each one it should check that the sum equals the delta, that the handler fires exactly once with the original bytes in the aside file, and that other keys survive. It should also check that a sound follow-up add fires nothing.